The cleaning ledger counts a pass as ending whenever the cleaner stops, so a controller that switches the cleaner off and on while the body sits over a cell adds a second pass for the same visit. A cell that comes under the body while the cleaner is off, and is still under it when the cleaner restarts, is also mishandled. A pass should mean one visit of the body over a cell, counted if the cleaner ran at any moment of that visit. Then the pass counts reflect how often the head went over the floor, not how often it was switched.

Today `setPhase` bumps `sweepId_` whenever the phase becomes `kNotCleaning`. `sweep` and `sweepWhole` also drop every stretch while the cleaner is off. The result is that the next cleaning sweep never counts as continuing the one before, and every cell under it begins a fresh pass. Off-time motion leaves no trace at all, so the ledger cannot know which cells entered or left the body while the cleaner was off.

Simply dropping the id bump would not be enough. The kept band would then describe where the body was when the cleaner stopped, not where it is when it restarts. A cell that entered during an off drive would look continuing and never get its pass. A cell that left and came back would wrongly carry on an old pass. So the ledger has to follow visits even with the cleaner off. I will let moving stretches through while off. Standing still with the cleaner off changes nothing, because no cell comes or goes, so I keep skipping those in both `sweep` and `sweepWhole`. In `cleanSweep`, an off sweep goes to a new `followVisits`. It builds the band as usual and, per row, uses `continuingColumns` to split the cells. A non-continuing cell has just come under the body unpassed. A cell continuing from an on sweep has had its pass. Both facts go into a per-cell `unpassed_` grid, and `latestSweepOff_` records that the band came from an off sweep.

With the cleaner on again, the `Cleaning` state carries `afterOff`. For continuing columns, a new `continuePass` begins a pass when `afterOff` and the cell is marked unpassed. Otherwise it only takes dust as before. The old loop ran only when `dusty_`. It must now also run after an off sweep, since passes may need to start there even in a dust-free room. After a cleaning sweep, `latestSweepOff_` goes back to false.

There are edge cases. Several off sweeps can follow one another: a cell continuing from an earlier off sweep must keep its mark, so `followVisits` leaves continuing cells alone when `afterOff`. The `unpassed_` grid is read only for band cells after an off sweep, and only those are kept current, so stale values elsewhere are harmless. Stopping and starting while standing now leaves the band and `latestSweepOff_` untouched, so the restart continues the same pass with no new count. That is the wanted behaviour. With the id bump gone, `setPhase` is a plain setter.

Other things need the same update. The header's comments on `setPhase`, on the band and the new members, and on the pass definition, plus the pass description on `CleaningCounters`, should all state the visit-based rule. The test's brute-force `countPasses` has to follow it too. It should track visits along the whole path regardless of phase, and count one pass per visit when any point of the visit has the cleaner on.

The test route should gain back-offs with the cleaner off and drives back and forth over cleaned floor. It should already include stop and start while standing in a pass. Per-cell counts are then compared to the reference. That pins down the cases where a cell enters off and stays, enters off and leaves, and sits under the body through a switch. Dust and coverage should be unchanged, since an off sweep never cleans or covers.